The load-benchmark programs each carry their own copies of small /proc helpers: resident memory, a process's CPU time, the machine's load average, and a nearest-rank percentile. The copies have already drifted apart. One CPU-time reader, for example, does not handle a /proc/PID/stat line that lacks the closing bracket after the program name. We want one shared implementation that every benchmark uses, so the figures they report are measured the same way and a fix only needs to be made once. The output of the benchmarks should not change.

This benchmark driver starts a server with `StartServer`, drives it with `ScriptedClient`s, and fills a `Figures` record that includes `cpuPerRemovalUs`. It defines four file-local helpers for this. `RssKib` reads VmRSS from /proc/PID/status. `CpuSeconds` adds utime and stime, fields 14 and 15 of /proc/PID/stat counted after the last `)`, and divides by the clock tick rate. `LoadAverage` returns the three figures from /proc/loadavg. `Percentile` is a nearest-rank `nth_element`. The lobby benchmark has its own `CpuSeconds` and `LoadAverage`. Its `CpuSeconds` parses with `getline`/`stod` and calls `substr` on `rfind(')') + 2` without checking for `npos`. The shared load code already exports a `Percentile`, so two places now do the same job.

I'll move the more careful versions into the shared load code and declare them in its header. The `RssKib` and `CpuSeconds` I move are the ones from this file, which keep the `npos` guard. The header then needs `<sys/types.h>` for `pid_t` and `<string>`. This file and the lobby benchmark drop their copies and use the shared ones, so this file includes the header. I'm putting them in the shared load module rather than a new utility file because that module already holds `Percentile`, and both benchmarks probably link against it already.

One difference needs care. The local `Percentile` took a reference and reordered the caller's vector. The shared one takes its argument by value. Callers that pass an lvalue now pay for a copy and their vector keeps its order. That is harmless unless some caller relied on the partial sort, which still needs a look. For an empty input, both versions return 0. The `<fstream>`/`<sstream>` includes in this file may be unused afterwards. A test should check `Percentile` on a known set and on an empty one, that `CpuSeconds` of the test's own pid is non-negative, and that `RssKib` returns 0 for a pid that does not exist.